An UPDATE or DELETE with a FROM clause fails when its target table sits inside a parenthesized join on the right side of a JOIN, such as FROM a JOIN (t JOIN b ON ...) ON .... The generated SQLite query cannot see the target's rowid there, so the statement cannot find the rows to change. Such statements should work just as they do when the target is not nested.

Today TableRefText writes a named table as its sql_name followed by AS and the quoted alias, wherever it appears. When the right operand of a join is itself a join, it is wrapped in parentheses. RowidSelect then selects alias.rowid AS __rid. SQLite hides the rowid of a table inside such a parenthesized join, so that select breaks whenever the target is nested. One fix is to drop the parentheses, but they are needed for the join's meaning. Instead, when the ref being written is the target and the nesting depth is above zero, I write it as a derived table, (SELECT rowid AS __rid, * FROM t) AS alias, and note that I did.

To do that I keep a depth counter that goes up and down around the parenthesized right operand. TargetAlias records the chosen ref, and RowidSelect reads __rid instead of rowid when the flag is set, then clears the target and the flag. A target that is not nested should keep the plain table text. Tests should cover UPDATE and DELETE with the target at one and at two levels of nesting, and check that the right rows change.